The synchronous log path holds two locks for every line: the queue lock and then the file lock. Many threads logging at once therefore wait on both. A synchronous line should need only the file lock when nothing is queued. Lines from each thread must still come out in order, including while the threaded writer is switched on and off.

Today `post` always takes `m_queueLock` first. In the synchronous case with an empty queue, it then takes `m_fileLock`, releases the queue lock and writes straight from the caller's buffer. Ordering holds because `take` runs under the queue lock, and whoever takes a batch acquires `m_fileLock` before letting the queue lock go. The cost is that every synchronous caller queues on two mutexes. I want the common case to take only the file lock. That only works if "queue is empty" can be judged under the file lock. So `take` has to move under `m_fileLock` as well, in both `drainLocked` and the writer's `writeBatches`. The queue then needs an emptiness flag readable without the queue lock, set when the first untaken block appears and cleared in `take`. If it reads false under the file lock, no earlier line can still be in flight.

If lines are waiting, or the writer stopped meanwhile, the line falls back to the queue-lock path. There it is appended behind the waiting lines and drained. The fast path drops the file lock before taking the queue lock, so the lock order stays intact. The class comment and `drainLocked`'s comment must describe the new rule. A test should toggle `setThreadedLog` from another thread while several threads post numbered lines. It should then check that each thread's lines all arrive in order.